Parts that bind the standard namespaces to prefixes other than the usual ones are not converted properly today. A writer that uses `t:p` instead of `text:p` produces a document whose paragraphs go unrecognised and pass through untouched, with no error. Conversion should depend on the namespace, not on the prefix a producer happened to choose. Separately, a part with pathologically deep element nesting should be refused early with a clear "nested too deep" error naming the part and the byte offset, rather than being walked recursively.

Right now the scanner tests each start tag against `layout->blocks` and `layout->head_end` as literal strings. So "text:p" matches only when the part uses exactly that prefix. After the cut, each block is loaded into its own pugi document, and the converter looks for prefixed names there too. A document that binds the ODF text namespace to `t` has no blocks as far as the scanner can tell. Its content streams through unconverted. This is wrong output, not a refusal.

My fix is to learn the prefixes from the part itself. When the scanner sees the root, it collects the root's `xmlns` and `xmlns:` attributes into `bindings`. It then translates every layout name into the name the part actually uses, via `NameInPart` and the layout's namespace table. Later matching runs against those translated names (`block_names`, `head_end`). On the conversion side, each block is parsed alone, so it loses the root's declarations. The bindings therefore have to travel with the segments. I attach them to the first segment handed on, whether that is the head or the first body segment. `StreamBlocks` keeps them, and when `NeedsRenaming` says the prefixes differ it rewrites each parsed tree with `UseKnownPrefixes`. The converter can then keep speaking in the usual names. The head gets empty outer bindings because the root's own declarations are already inside that tree. I could instead teach every converter to match namespace URIs, but that would spread through all the converters. Renaming in one place keeps them unchanged. Layouts now need their namespace table, so the ODF layout gets `kOdfNamespaces` and the other layouts probably need the same.

One limitation remains. Only the root's declarations drive the block names. A redeclaration deeper in the tree is not seen by the scanner, and I should check how `UseKnownPrefixes` handles declarations made inside a block. Documents in practice declare everything on the root, so that case is the one that matters.

For depth, I count every open element in `open`. Once it passes `kMaxElementDepth` (256), I record the offset in `too_deep` and stop the parser. That refuses the input before anything is converted. When `XML_Parse` then fails, `too_deep` is checked first. That way the error names the nesting and its byte, not expat's generic "parsing aborted" message. `EndElement` decrements the counter. The depth check comes before the root handling, but the root is at depth 1, so this does not interfere.

`FindElements` recursed once per element level. I am rewriting it to walk in document order using parent and sibling links only. It skips non-element nodes when descending and when moving sideways, and it stops when climbing returns to `root`. The order and results should match the recursive version. The scan limit bounds depth per part already, but the walk no longer depends on that bound. I also set `converter.block_at` before each block, probably so the converter can report offsets for its own limits. The other file's paragraph caps suggest that.

Tests should cover the following. A content part using a nonstandard prefix for the text namespace should have its paragraphs converted exactly as with `text:`. Output and the head's style handling should be the same. A part that already uses standard prefixes should not be renamed. A part nested 257 deep should fail with the "nested deeper than 256" message and the right byte, and one at exactly 256 should pass. `FindElements` should return matches in document order, including nested matches and matches after text siblings.